The same "write everything to a descriptor" loop is written twice, and the two copies differ. The one used for output files keeps looping if `write` returns 0 instead of failing. I want one shared routine for every caller, with the same error reporting and the zero-write guard everywhere.

Right now `print_text` calls a local `write_all` that returns bool. The caller then has to read `errno` itself to build the "não foi possível escrever na saída" message. That copy retries on EINTR, and if `write` returns 0 it sets EIO and stops. The output-file code has its own `write_all` taking `const std::string&`. It already returns 0 or the errno, but it has no zero-write check, so a `write` returning 0 would loop forever. I'll move one version into textio so both callers share it. I'll keep the int-returning form because `write_and_close` already works with that contract. It also spares `print_text` from reading `errno` after the call returns. The helper takes a `std::string_view`, so the existing string arguments still work.

The declaration has to leave this file's header, along with its "false when … errno tells why" comment. Both source files then include the new header. The `print_text` contract stays the same: 0 on success, otherwise a message on standard error and status 2. Tests should check that partial writes are completed, that EINTR is retried, that a failing descriptor returns its errno, and that a zero-byte write returns EIO instead of spinning.